Satellites with six-digit catalogue numbers appear in the list with the number written out in full, but the element-set breakdown finds nothing for them. The TLE lines store such numbers in a letter form, so the lookup never matches. Selecting such an entry should find its set like any other.

Right now TleBreakdown::of trims the selected entry, takes the name from everything after the first NumberWidth characters, and takes the catalogue number to look for as the first CatalogueNumber::Width characters. That number is then matched against the columns of line 2. This works for five-digit numbers. A number like 100123 is written in the TLE as A0123, though, so the raw characters taken from the entry can never match the file. The name cut is also tied to a fixed width, which does not fit a longer number. So an entry such as "100123 NEW SAT" finds no set.

I plan to ask CatalogueNumber for the letter form of the entry's leading number columns. When it gives one, I search with that form and start the name one column later. Otherwise the number and name are taken exactly as before. I keep the conversion inside CatalogueNumber and do not write a new converter here, so the display and the lookup follow the same rule. The test should add a set numbered A0123 named NEW SAT and check two things. "100123 NEW SAT" must find line 1 "1 A0123U". "10012 NEW SAT" must find nothing, so a five-digit prefix of the number never matches the six-digit set.